Each editor window wires its Apply and Quit buttons by hand, in two separate steps that are easy to get out of step or duplicate. The shop editor should get the same Apply and Quit behaviour as the other editors through one shared path, so that all of them stay consistent.

Today the ShopEditor constructor connects ApplyCMD's clicked signal straight to SaveShopData and then calls BindCancel on QuitCMD. Every other editor repeats this same pair (SaveMapData, SaveItemData, SaveMonster, and so on). Any change to how Apply and Quit should behave, such as keyboard handling or making Apply the default button, would have to be copied into every constructor. That duplication is the real problem. I am putting the pairing into one base helper, BindButtons, on the editor base class. It takes the Apply button, a pointer to the member save function, and the Quit button, and owns both bindings. A template on the member pointer keeps each call one line and type-checked.

The shop editor's other wiring stays as it is: the DeferredFill Filled handler and the ShopLST selection handler. I remove the old direct connect so SaveShopData is not bound twice. A test should check that one Apply click calls SaveShopData exactly once, and that Quit still cancels the way BindCancel did. The other editors need the same one-line swap.